The dictionary loader and the relational-update code sit in the datafile layer, yet they still take the core Runtime and include the core runtime header. They should depend only on a datafile-level state object, so the data layer can be built and tested without the whole core runtime.

Today LoadDictionary and the Loader struct take a Runtime& and include core/runtime.h. The dictionary header does the same for DictionaryReset, AddFile, AddField, AddKey, AddRelation, AddDefaultKeys and the definition queries. The relational-update header does it for LoadRelationalUpdates, SelectedUpdates, ReleaseRelationalUpdates and RunRelationalUpdates. In these files the runtime is only used for the datafile state (rt.datafiles.files), the slot tables, error recording, area marks, text joining, the application prefix and installing the record access. The datafile layer therefore depends on a larger runtime than it needs. I am switching to a DataLayer declared in datafile/runtime.h and changing the parameter types everywhere, along with the forward declarations in the headers.

I am keeping the parameter name rt so the function bodies do not change. Every helper these bodies call, including RecordError, TakeMark, SlotGet, SysSlotTest, JoinWith, AppPrefix and InstallRecordAccess, has to accept a DataLayer&, or Runtime has to convert to it. I still need to check that. Callers in other layers also need a look. A test should load a dictionary through a bare DataLayer and check FileCount and RelationalUpdateMark.